The uninstaller launches the interpreter on its self-deleting cleanup script by passing the script's bare file name, and relies on the interpreter finding it in the current folder. Where the system is hardened so that commands are not looked for in the current folder, that lookup fails and the script never runs. The program and its temporary files are then left behind. The script should be named so that it is found under either setting, and this needs a test.

The cleanup script sits in a temporary folder, and the interpreter named by COMSPEC is started with that folder as its current directory and with "/c" followed by the script's name. A bare name only resolves through the current-folder lookup, which a hardening setting can turn off. Building the name relative to the temporary folder so that it carries a folder part, for example a subfolder plus a backslash, makes the interpreter take it as a path rather than a command to search for. A full absolute path would also work, but the temporary folder's name can contain %, which cmd.exe would expand on the line. The relative name avoids that because the % never reaches the command line. I also wrap the name in doubled quotes, so it stays whole when cmd.exe strips the outer pair and spaces do no harm.

Wine's cmd ignores the hardening setting, so testing behaviour through the real interpreter proves nothing. Instead I point COMSPEC at a copy of an idle interpreter that writes its command line to a ".ran" file next to itself. I run "/quiet", wait up to 30 seconds for that file, and check three things: the line equals interpreter + " /c \"\"" + relative + "\"\"", the relative name has no %, and it does contain a backslash. The script has to still exist at that point so that I can compute its name.